Text from a Word binary document's notes, headers, comments and text boxes is never read. Only the main story comes out, so content that users can see in Word goes missing. The document walker should be able to read a given range of character positions after the main text, so those stories can be extracted with the same handling of paragraphs, tables and fields as the main story.

Today StoryWalker::run walks every piece until one starts at or past ccpText, and walkPiece always reads from the piece's own cpStart and fileOffset. That means every walk begins at character position 0, so there is no way to read the other stories, which sit after ccpText in the same piece table. The source is getting a cpBegin alongside ccpText, which now means "one past the last position read". The walker has to honour both ends. I could carve sub-pieces out of the piece table before walking, but clipping inside the walker is simpler and keeps one code path. In run I skip any piece whose cpEnd is at or below cpBegin. In walkPiece I take first as the larger of cpStart and cpBegin, count from first, and move the file offset forward by (first − cpStart) times the character width. The fits check and the per-character reads then use that shifted offset.

Edge cases: a piece that straddles cpBegin must start partway through, at the correct byte for both 8-bit and 16-bit pieces. With cpBegin at 0 the behaviour must stay the same as before. The overlap check and the code that follows still need a look, to confirm they don't assume reading starts at cpStart. Tests should cover a story range that begins mid-piece in both widths, and a range that spans several pieces.